An older database file that cannot be upgraded, such as a backup on read-only media, should still open and print its invoices and reports. It should read as the current version, with the columns added since reading as empty. Today, loading an invoice from such a file fails, because its detail lines have no Taxed column.

loadInvoice selects ItemNo, Descp, Qty, Price, subTotal and Taxed from ARINVDETAIL by CustInv, in rowid order. A file at an earlier user_version that could not be upgraded has no Taxed column, so the query fails and the invoice cannot load. I considered depending only on openForReport's temp views, which substitute NULL for missing columns. But loadInvoice may not get its connection through openForReport, so I can't be sure those views exist here. The simpler fix is to ask the database whether ARINVDETAIL has Taxed, using the new hasColumn check. If the column is missing, select a literal NULL in its place. The line then reads as saying nothing about tax, and the existing optional handling copes with that.

The company logo lookup needs the same guard. The test should use an immutable version-2 file and check that the first line's taxed is nullopt, the logo is empty, user_version stays 2, and invoice2.rpt and the sales tax report still print.